The printer status worker spawns `lpstat -p` each time it checks whether a network printer's CUPS queue is printing. For a ready printer that check runs ten times a second, in every worker. It also depends on the output language.

Wanted: a cheap in-process answer, shared by all workers, that matches what lpstat shows. Also wanted: status-file writes that recover after a failed write.

Today `cupsShowsPrinting` checks the queue name and starts lpstat with a fixed locale. It waits up to 30 seconds, then looks for "printing" or a translated phrase in the first line. Every worker does this on its own. I'll inject a CUPS queue-state source through the constructor, defaulting to a process-wide shared one, as `UsbBus` already is. The method then reduces to a query on it, and QProcess goes away. A test can pass its own source. Against a real scheduler, tests should pin down several things. The answer should agree with lpstat for idle, busy, stopped, differently cased and unknown queues. All workers together should send one request per period. A restarted scheduler should be asked again.

Separately, `CheckPrinterStatus` and `checkKtrwReply` each repeat the exists-or-changed test before writing. I'll fold that into one `updateStatusFile` with optional logging. `CheckRecvBufChange` must run on every call, even when the file is missing, so the remembered reply always reflects the file. A write that fails sets `m_iLastRecvLen` to -1, so the next reply gets written whatever it holds.